In the viewer, the settings button and the Settings entry of the video right-click menu are always disabled, so users cannot open the settings dialog. They therefore cannot turn off the event series on the graph. Pressing the settings button should open the settings dialog without blocking the main window. Its switches should hide and restore the graph's event series. When the dialog is closed and opened again, the switches should still be in the state the user left them.

Today `CVidorraDlg::HookSettings` is an empty placeholder. `ApplyEnabling` forces `button::kSettings` off together with the other unbuilt commands, and `OpenVideoMenu` disables the `CommandId::kSettings` item. So command 38013 can never be chosen. I will create a `CSettingDlg` on the first settings command and call `Show()` each time it is used, so the dialog stays modeless. Its switches post `UM_EVENT_DISPLAY` back to the main window. I keep it in a raw `settings_` pointer that the window owns through the parent. I could create a new dialog every time, but then the switches would reset whenever the dialog is reopened. Keeping one instance for the session is what preserves their states. I will add a `Settings()` accessor that returns null until the first use, so tests can reach the dialog. I will also remove `kSettings` from the disabled lists and update the header comment, which still lists the settings dialog as unplugged.

The test should load one recording and check that the settings button is enabled. Then it clicks the button and waits for the dialog to become visible, checks that graph series 8 is shown, and clicks the box of switch 0. It waits until series 8 is hidden. Next it closes the dialog with `kSettingCloseCommand` and confirms the dialog is hidden. It clicks the button again and checks that the same pointer comes back and switch 0 is still off. Finally it presses switch 0 again and waits for series 8 to return. Clicking inside `BoxRect()` rather than the widget centre makes sure the hit lands on the check box.